When a menu opens for a row of the bank grid, it should appear right at that row, not hang from the grid as a whole. Today nothing in the grid says where a given row is drawn. That knowledge is needed to place the menu, and it must also say when the row is scrolled out of view.

The grid already knows everything needed to place a row. It tracks firstVisibleRow and rowHeight. getVisibleRows floors the height by the row height, and rowAreaWidth() gives the part left of the scroll bar. Rows are drawn one rowHeight apart, starting from firstVisibleRow. Nothing outside the grid can ask where row n is, though. I want that answered inside StsGrid rather than letting MainComp redo the scroll arithmetic, which would break the first time the layout changes. The grid returns local bounds, and the caller converts them to screen coordinates for openMenu's new screenArea argument.

Several rows must give an empty rectangle. These are rows above firstVisibleRow, rows at or past firstVisibleRow plus the visible count, and rows at or past getRowCount on a short last page. Negative rows fall into the first case. Because getVisibleRows floors, a half-shown row at the foot counts as out of view. An empty result lets the caller fall back to hanging the menu from the grid itself.

A test should pin down:
- the first visible row sitting at y 0 with rowHeight height, before and after scrolling;
- the width excluding the scroll bar;
- an empty result on each side of the window and beyond the row count.